The convolution API field tests cover inputs past the 16-bit column field (65,535 and 65,536 columns) for only one of the two 8-bit forms, so the other form at those widths is never exercised. The 16-bit convolution at 65,536 columns has no row at all. That layer keeps a slice's input rows at full width, so such an input goes past its own lane limit. It should be refused up front with its handler's error, before any command is issued, rather than failing later or producing wrong output. The table should pin down all of these cases.

Right now the table has rows for 65,536 input rows of both 8-bit forms and of the 16-bit convolution. For width, it loops over 65,535 and 65,536 columns with only the form-0 case of fix_conv(1, 1, 2, 2, w, 1, 3, 0, 1, 1). The nearby comment says the column case is there for the general form's column pieces. The form-1 variant (fix_conv with 3 as its second argument, selected by 1 in conv_fix_api_row) is tested in rows but not in columns. So I widen the loop into a block that pushes both forms at each width, and I reword the comment to say both 8-bit forms get those column counts.

The 16-bit convolution is different. It does not cut the width into column pieces. It holds a slice's input rows at their full width, and two buffers of 65,536 columns exceed its lane. That is a real limit of the layer, not of the 16-bit command field, so the right test asserts a refusal instead of success. I build the same shape with the trailing argument 1, which probably selects the 16-bit path as it does in the nearby rows. I set the row's refused field to the prefix "nodechip_conv_forward_parallel_fix16b: " so the test checks that the refusal comes from that handler before any command is emitted. Matching only the prefix keeps the row stable if the rest of the message wording changes.

Edge cases: the width of 65,535 is deliberately left out of the 16-bit refusal row. The comment ties the refusal to two buffers of 65,536 columns, and I don't know whether 65,535 fits the lane. I still need to confirm that the handler emits exactly that prefix and checks before issuing commands. I also need to confirm that form 1 really handles these widths, since those rows now expect success.